Beat sync between two decks is off by a little: it reads each deck's beat phase at a different moment. One deck's phase is slow to compute, so the other deck has already moved on. Sync and hold-sync should compare both decks' phases at one moment, so they lock accurately.

Today GetBeatPhase reads PositionFrame itself and then, when there is a grid and no seek is pending, copies the grid through Grid() to work out the phase. SyncDeck and HoldSyncStep call it on one deck and then on the other. The grid copy takes long enough that the audio thread can advance the second deck by whole blocks before its position is read. That skews the phase difference that PhaseNudgeFrames and the hold-sync correction act on. The hold-sync comment already assumes the two positions are at most a block apart, and this breaks that.

The fix is to separate reading the position from computing the phase. I'll add GetBeatPhaseAt(frame), which does the same work with r.Frame taken from its argument. GetBeatPhase becomes a thin wrapper that passes PositionFrame(), so any other callers behave the same. Both sync paths then read both positions back to back first and compute the phases afterwards. The header gets the declaration and a note on when to use it. Nudge should also move Position with compare-and-exchange so it no longer drops a concurrent advance from the audio thread.

A test should check that GetBeatPhaseAt with a fixed frame gives the same result as GetBeatPhase at that position. It should also check that the returned Frame is exactly the frame that was passed in.